The stereo saturation stage's per-sample loop is always compiled for the baseline instruction set, even on machines that support AVX2. We want it to use AVX2 encoding when the CPU supports it, while producing exactly the same results. The rest of the plugin already dispatches by CPU path, and this hot loop should not lag behind.

Right now SaturationStage::processStereo asserts that numSamples is at most maxChunkFrames. It then runs the whole filter and shaper body directly, through runPipelined with lambdas for into-shaper, shaper and out-of-shaper. That body is compiled only for the baseline target. Since it is the hot path, I want a second copy compiled with target("avx2"), selected at runtime when CpuPaths::active() reports CpuPath::avx2, and available only under ORBEL_AVX2_PATH.

I won't duplicate the source. Instead I'll move the body into a private processStereoBlock marked always_inline and call it from a thin avx2-targeted wrapper and from the default path. That way the compiler emits one body per target. For that to work, runPipelined must be always_inline too; otherwise it gets compiled once for the baseline target and the AVX2 copy just calls into it. The header needs both declarations, with the AVX2 one guarded. The avx2 target should only change instruction encoding, not the operations, so a test should check that both paths give identical output for the same input.